Loading the family tree always leaves gTipoBD set to "ACCESS", whatever dialect the run had set. The next step then works in the wrong dialect. Reading the ERP tree should give the caller back the dialect it had, and the header comment should say so.

Today InsertaFamilias is documented as leaving gTipoBD at "ACCESS". The helpers it relies on, such as RecreaTablaArtic, set the global and never put it back. A run that has set "MYSQL" therefore loses that after the family step, and later steps build SQL in the wrong dialect. I want the family walk, like the other helpers changing alongside it, to switch to the ERP's dialect only for its own reads and writes. It should then return gTipoBD as it found it, probably through the scoped DialectoTemporal guard from core/Consulta.h. A scoped guard is better than pairs of assignments because an early return or an error path cannot skip the restore. The header comment has to drop the "leaves gTipoBD at ACCESS" promise and say the caller's dialect is kept.

Some callers may really depend on ACCESS being left behind. The feed generator is one, so its Ejecuta now sets ACCESS once itself instead of getting it as a side effect. Other callers probably still need a look. For the test, I set MYSQL before the families phase and check that gTipoBD is still "MYSQL" after the walk. The RecreaTablaArtic test should likewise expect the caller's MYSQL back.